The main window's operation buttons (Erase, CheckBlank, Programming, Read, Verify, LockFuse and Auto) do nothing when clicked. No programmer is attached to the selected serial port at startup either, so the progress bar and the port status label never change. Clicking each button should open its confirmation dialog with the right caption, texts and checkboxes in the current language. At startup the program should open the port chosen in the port combo box and identify the programmer, so that chips can be erased, programmed, read and verified.

Right now TForm1 connects only the menu actions and the chip combo box. The seven operation buttons in the form's UI have no slots. CreateForms builds only Form1 and Form4, so the generic operation dialog (TForm2) and the lock-bit/auto dialog (TForm3) are never created. No Programmer object exists either. FormCreate refreshes captions, fills the image with 0x00 and shows the hex view, but it never touches the port in ComboBox2.

The Programmer needs a clock, a ProgrammerUi to report to, the image buffer, the line services and a way to ask for the current chip index. I plan to give TForm1 two owned members, m_linkUi and m_link, and build them in the constructor from GetAppServices(). The chip index goes in as a lambda that calls ChipIndex(), so the programmer always reads the live selection instead of a copy. I could make TForm1 implement ProgrammerUi itself, but that would pile progress and warning callbacks onto the window's public surface. A small adapter class in an anonymous namespace is cleaner. It maps setProgress and setProgressMaximum onto ProgressBar1, showPortStatus onto Label1 through MsgText, the no-response warning onto ShowNoResponseBox, and refreshCaptions back to the form. Link() is exposed in the header so the dialogs can probably reach the programmer through Form1.

Lifetime needs care. Programmer holds references to the adapter and to m_image. Members are destroyed in reverse declaration order, so m_linkUi is declared before m_link and both come after m_image. That way the programmer dies first. In DestroyForms, Form3 and Form2 are deleted before Form1 because the dialogs are likely to use Form1's link. Form4 is still deleted first, and creation order is Form1, Form2, Form3, Form4. In FormCreate I open the port named by ComboBox2's current text and then call IdentifyProgrammer. This happens after the image is filled and before ShowStopAddress.

The handlers share most of their work, so two local helpers do it. OpenOperationDialog sets the window title, fills Button1 and Button2 with message texts 0 and 1, puts the description text in Label1 and hides Label2. For erase it first loads message 4 into Label2, since erase returns nothing to judge. It then sets OperationCode and calls ShowModal. The captions are fixed English strings in both languages. Everything else is read from the message table each time the dialog opens, so switching between English and Chinese takes effect on the next open without any cached state. OpenLockBitDialog serves both LockFuse and Auto on Form3. Auto mode shows CheckBox1 to CheckBox3 and labels all five boxes as erase, blank check, programming, verify and lock bit, taking their states from Opts(). Lock-bit mode hides the first three and reuses CheckBox4 and CheckBox5 for lock bit 1 and lock bit 2. OperationCode becomes kOpAuto or kOpWriteLockBit.

The message numbers must line up. The descriptions are 3, 5, 8, 12 and 21 for Erase, CheckBlank, Programming, Read and Verify. The Form3 prompts are 19 for auto and 14 for the lock bit. Auto's checkboxes reuse 3, 5, 8, 21 and 18. The dialogs' own accept logic, which reads OperationCode and the checkboxes, still needs a look to confirm it writes back into the same Options fields.

A test should pin down the following. Each button sets the expected OperationCode and window title. Label2 is hidden when the dialog opens. Lock-bit mode shows only two checkboxes, bound to blWriteLockBit1 and blWriteLockBit2, while auto shows five, bound to their options. FormCreate opens the port named in ComboBox2. Progress and status reports from the programmer reach ProgressBar1 and Label1. Shutdown through DestroyForms should also run without touching freed dialogs or a freed adapter.